The small glyphs our data widgets draw for themselves, the record navigator's button icons and the grid's row-indicator marks, each repeat the same setup: make a square pixmap, clear it to transparent, open a painter and turn on antialiasing. Only the size and the shapes differ. This copied setup invites drift: a later fix to how glyphs are rendered would have to be made in every place. I want one shared way to produce a transparent, antialiased square glyph of a given size, used by both widgets. Every glyph must look exactly as it does today.

Today NavGlyph builds a 16-pixel square QPixmap, fills it with Qt::transparent, opens a QPainter on it with QPainter::Antialiasing, and switches on the TNavigateBtn value to draw triangles, bars, a check mark, a cross or a circular arrow. At the end it wraps the pixmap in a QIcon. In the grid, IndicatorGlyph does the same at 12 pixels and returns the QPixmap, drawing a triangle, an I-beam, a star, or nothing for TGridIndicator::None. The two functions share the setup part word for word. Only the drawing between setup and return is their own.

There is also a small lifetime oddity in NavGlyph. The QPainter is a local that outlives the return expression, so QIcon(pm) copies the pixmap while the painter is still active on it. IndicatorGlyph returns pm the same way. A helper that owns the painter can end painting before it hands the pixmap back, which is cleaner than relying on destruction order.

I plan to add a small shared header under widgets, included next to widgets/dbcontrols.h. It will hold one function that takes a side length and a callable receiving a QPainter&. It creates the pixmap, clears it, sets antialiasing, runs the callable, finishes painting and returns the QPixmap. A callback fits better than a base class or a macro. Each caller's switch moves into a lambda almost unchanged, and the navigator only wraps the result in a QIcon while the grid returns it as is. I'll leave the shapes alone. Each lambda still sets its own pen and brush before the switch, just as the bodies do now, so the helper should set nothing beyond clearing and antialiasing. Otherwise it could quietly change a glyph.

Some details need care. The lambdas capture the enum by value (b, kind), so nothing dangles. Inside NavGlyph the inner tri lambda captures p and ink by reference, and both live for the whole callback, so that holds. Some branches change pen or brush partway through, like the refresh arrow switching from an arc pen to a filled head. That is local painter state and behaves the same inside the callback. The None case must still give a fully transparent 12-pixel square, which depends on the helper filling before the callback runs. I'm not adding device-pixel-ratio handling here. That would change output, and it is a separate question that the shared function at least gives one place to answer later.

Beyond these two files, I should search the rest of the widgets for the same fill-transparent-then-antialias pattern. Any other hand-drawn glyphs probably belong on the helper too, but each needs a look to be sure its setup really matches. Both callers already include painter headers for their own drawing, so the new header mostly needs QPixmap, QPainter and a callable parameter type.

A test should render every TNavigateBtn and TGridIndicator glyph and check three things. The sizes must be 16 and 12. Corner pixels must be transparent where no shape reaches. Each image should match a reference taken before the refactor, pixel for pixel. One more check is that the None indicator has no opaque pixel at all. That catches a helper that forgets to clear the pixmap.